Opening a local file or folder with its program goes straight to the desktop from each pane and from downloads. The offscreen page host cannot stop this or see what would open, so scripted runs may launch real programs. Every such open should go through the pane host window. It should fail cleanly for paths that do not exist, and the offscreen host should be able to list the paths instead of opening them.

Today the pane host window has no single path for opening local files. The server pane and the local pane are each wired up with their own host structs, and the download path builds a DownloadHost with an empty open callback. So the window cannot intercept these opens, and the offscreen PageRunner has nothing it can replace. I will add openLocal on the window, backed by a replaceable opener member that defaults to a QDesktopServices wrapper. An empty opener passed to setFileOpener restores that default instead of leaving a null function. openLocal refuses an empty path or one that QFileInfo says does not exist, and in that case it does not call the opener at all.

This way, a host-level override that prints "open: path" is the only thing PageRunner needs. I prefer it to swapping a prompter-like object.

Both the server and local pane host structs gain an openLocal callback that the window and the test fixture fill in. The server pane also routes downloads through it.

Tests should pin down three things:
- a missing path returns false and never reaches the opener;
- a custom opener sees existing paths and its result is returned;
- resetting with an empty opener brings back the desktop handler.